The table of damaged-input rows in this test file repeats the same five-line lambda many times. Each copy builds a GameRunScript and sets quitAfterPumps to some number: 100, 200, 60 or 1500. The noise makes rows harder to read and compare, and adding a new row invites copy-paste slips. I want each of these rows to say in one short expression how many pumps its run lasts, with behaviour exactly as before. A single-statement ASSERT under an if in the child test should also be braced, so the macro is not a braceless if body.

Each Row in rows() carries a script factory, a callable that returns a GameRunScript. Many rows only need the run to quit after a fixed number of event-loop pumps. For those, the factory is an inline lambda that declares a GameRunScript, sets quitAfterPumps, and returns it. I count ten rows like this. Most use 100, CutMapInAnExtraGroup uses 200, the palette-lookup row and MissingDefinitionsFile use 60, and CutMovieInAnExtraGroup uses 1500. The bodies are the same apart from the number, which is what calls for a helper.

I'll add a free function near the other row-building helpers such as key(). It takes the pump count and returns a std::function<GameRunScript()> that captures the count by value and builds the same script. Returning std::function rather than a bare lambda type keeps it working wherever Row's script member is brace-initialised. I believe that member is itself a std::function<GameRunScript()>, since the child test calls row->script() after checking it against null, but I should confirm the exact declared type before relying on it. Capturing by value matters: the count is a function parameter, so a reference capture would dangle once the factory runs later in the child process.

I could turn the number into a Row field and drop the factory for these rows. The code argues against that, because other rows need richer scripts: key presses built with key(), and the child fills in hashFile and messageFile afterwards. A factory that returns a default-built script with one field set keeps a single mechanism and leaves the Row aggregate's shape alone. That matters because the rows are positional brace initialisers, and a new field would shift every entry. The helper also lives next to key(), which already plays this role for key presses.

Edge cases are small. The factory must still produce a fresh GameRunScript on each call. The child then assigns hashFile and messageFile on its copy, which stays correct because the helper returns by value. Rows that pass nullptr for the script, and rows whose scripts do more than set a pump limit, stay as they are. I'll convert only lambdas whose whole body is the three statements, and leave any that set other fields. The int32_t type matches how the other helpers take counts. I should check that quitAfterPumps takes that type without narrowing.

Separately, in RunsTheRowItIsGiven, `if (row->ordinaryUser) ASSERT_TRUE(becomeOrdinaryUser());` puts a gtest assertion macro as the braceless body of an if. ASSERT_TRUE expands to a statement with its own internal if/else and a return, which can draw dangling-else warnings and is fragile to read. Wrapping it in braces keeps the behaviour the same and makes the control flow explicit. Nothing else in that function needs touching.

This is a refactor, so no new test is needed. The existing rows are the check: each converted row must still reach its expectations, such as exiting with 0 and the specific log or standard-error sentences, with the same pump budget as before. If a row starts timing out or quitting early, that points to a mistyped count during conversion. I'll compare each call's argument against the number it replaces: 100 for most, 200, 60, 60 and 1500 for the rest.